Getting the inner failure out of a nested exception (one raised with std::throw_with_nested) takes a hand-written rethrow-and-catch at each call site, as the exception message dialog does today. Exception helpers should offer this as a shared, non-throwing operation with tests, so callers can walk a chain one level at a time.

Today TORBExceptionMessageDialog::MessageOf walks a nested chain on its own. It rethrows the current exception_ptr, catches std::nested_exception to take nested_ptr(), and swallows anything else, leaving the inner pointer empty. That logic belongs next to obExceptionMessage and obHResultOf, which already use the rethrow-and-catch pattern. So I am adding a noexcept helper there that takes an exception_ptr and returns what it carries. It returns nullptr for an empty pointer, which std::rethrow_exception cannot be given, and nullptr for anything that is not nested. The dialog loop then becomes a single call per step, with the same behaviour.

The test has to pin down each case. I build a real two-level chain with an EListError inside an EInvalidOperation. The outer message is "outer". One step down gives "inner". A second step gives nullptr, because the inner exception was thrown plainly. A non-exception payload such as an int gives nullptr, and so does an empty pointer. The test file needs <exception> for throw_with_nested.